A phonogram description that the program itself writes can be too large for it to read back. When a phonogram holds the maximum number of fragments, the file grows past the general text-file size limit, so reading fails and the phonogram is lost. The reader should accept any description the writer can produce. A related problem: the count line alone sizes the fragment list, so the reader creates empty fragments the file never contains. The fragment list should hold only the fragments actually in the file, no more than the count announces and no more than the fragment limit.

Today `UserFono::ReadFile` calls `fdx.LoadTextFile()` with no argument, so a description file is held to the same size limit as every other text file, presumably `kTextFileLimit`. A phonogram with `kMaxPhonogramFragments` fragments writes a header, and then for each fragment an "F" line, the fragment fields and a file path. That easily passes the general limit. The load then fails and `ReadFile` returns false on a file the program wrote itself.

I don't want to raise the general limit for all files, and I don't want to pick some round number by hand. I'd rather compute the largest description from the same field tables the writer uses, so the bound follows the tables when they change. A number written as "%lu" of 32 bits needs at most `kWidestNumber` = 10 digits. Names and stamps need at most 255 bytes, like a file name, and a fragment's sound file at most 4096 bytes, like a path. Each line is the key, "=", the value and CR LF. I count the key in its UTF-8 form, which is never shorter than the bytes in the file. Whether a field is text or a number can be read from the table entry with `std::holds_alternative<std::string R::*>`. That is why `<variant>` is needed and why `longestLines` is a constexpr template over the tables. The header is `kPhonogramFields` plus the count line and the separate-files line. Each fragment adds an "F" line, `kFragmentFields` and `kFragmentFileField`. I pass `std::max(kTextFileLimit, kLongestDescription)` so the bound is never smaller than it is now.

The second issue is in `makeRoom`. It assigns `min(count, kMaxPhonogramFragments)` default fragments as soon as the count line is read. So "Кол-во=1000000000" allocates the whole maximum, and "Кол-во=3" followed by two "F" lines leaves a third fragment that is empty. The freq, job and group readers follow the same pattern: each keeps its own started/filled index and assigns the list on the count. I'll move this into one helper in the record-fields header, `AnnouncedRecords`. A count line clears the list and records how many records may follow, capped by an optional limit. Each start line opens the next record only while fewer than announced have been opened and the limit is not reached. The list then holds exactly what the file contains. The phonogram reader passes `kMaxPhonogramFragments` as the limit. On a count line it resets `current_` to none, as `makeRoom` did.

In the phonogram reader, a "F" line beyond the count or the limit still returns without changing `current_`. So the F_ lines of such a block still fill the last fragment opened, and the comment keeps saying so. The freq reader sets `current_` to none in that case, as before. The job reader clamps a negative count to zero before announcing. Because the freq reader no longer sizes the list on the count, `ChannelCount` must now be set from `Channels.size()` after all lines are read. The group and job readers need their `<algorithm>` uses checked once the clamping moves into the helper.

Edge cases: a count with no "F" lines gives an empty list that allocates nothing. A count of 4294967295 followed by one more "F" line than the limit must stop exactly at `kMaxPhonogramFragments`. A second count line starts the list over.

Tests should pin down these cases. A huge count alone leaves `Fragments.capacity()` at zero. "Кол-во=3" with two "F" lines gives two fragments. An oversized count with limit+1 "F" lines gives exactly the limit, and the last fragment's frequency equals the limit. A phonogram written at the maximum fragment count, with separate files on, must be larger than `kTextFileLimit` on disk and still read back whole, including the last fragment's identifier and file path.